Only the failure-guard tests can simulate another program holding the database file locked. The score-entry tests need the same setup to check that saving a round while the file is locked reports why, keeps the window open with what was typed, and writes nothing. The lock simulation should be shared by all test files.

Today the failure-guard test file defines a private LockedDatabase class in an anonymous namespace. Its constructor opens a second QSQLITE connection named "another program" on the given path and runs BEGIN EXCLUSIVE. It records success in ok. Its destructor rolls back, closes the connection and removes it. No other test can reach it. I want to move it into the TestSupport namespace, with the connection name kept as a file-local constant. Then both the failure-guard tests and a new ScoreEntry test can use it. I need the QSqlDatabase and QSqlQuery includes here and can drop them from the guard test file. The header probably needs a declaration that exposes ok. I am also updating the Clock include to the common/ path to match the other files.

The destructor keeps the QSqlDatabase handle in an inner scope so it is released before removeDatabase. Otherwise Qt warns that the connection is still in use. The new test takes the lock in its own scope and clicks save. It checks for exactly one box, with the text "Error 5: Unable to read the data of the round: database is locked". It also checks that the window stays active, the total still reads 88, and no round was written.